The test suite has grown overlapping cases. Several tests check behaviour that the reviewed golden dump of the typical machine, or a neighbouring case, already pins down. In the discovery and controller-description tests this means slower reviews, and every format change has to be fixed in several places. I want the redundant cases trimmed so each behaviour is asserted in one clear place. The ordering-by-FullName and empty-slot EISA behaviours should still be covered, and the golden document should still be checked against its file and its DTD.

The discovery-merger table opens with a case that gathers both members into one DeviceGroup named "A&amp;B&amp;" after its members. The cases after it also exercise grouping: two clients share one operation name and the first client's description and group name are kept. The golden-document test does three things. It compares the text with the file at kGoldenPath, validates it against the VXA_Discovery DTD, and then parses and reprints it to check that printing round-trips unchanged. The controller-description table has a case pairing an SCSI controller, whose box name "Shelf & 2" must be escaped, with an EISA controller that has an empty slot, ordered by FullName.

The need is overlap. The companion test files are dropping cases for the same reason and now point to the reviewed dump of the typical machine for paths, the root and "UniqueID". For this file I want to keep what only it covers and drop what is asserted elsewhere. The member-named single group is probably visible in the golden discovery document already. I should check that before deleting the case, so that the "A&amp;B&amp;" naming stays pinned somewhere.

The print-after-parse check tests the XML helper's printer more than discovery itself. The golden text comparison and the DTD validation stay, and they are what matter for the document. A printer round-trip belongs, if anywhere, with the xmltest helpers. I am dropping it here rather than rewriting it.

For the controller description, I could delete the mixed case outright, but then nothing would check ordering by FullName or the empty Slot element for EISA. Instead I keep the eisa attributes and pair them with pciController("4054253632"), which is 0xF1A70040 as the comment says. The expected output puts the PCI device first and the EISA device after it, so the PCI controller's FullName probably sorts before "e". I need to confirm that in the pciController helper. Otherwise the case's name, "ordered by FullName", would be checking nothing.

The tricky edge is the expected PCI text. The device ID for 0x0040 has to come out exactly as the description writes it. I am passing "0x  40" to pciDevice, which is probably how the low device ID is padded rather than zero-filled. That looks odd enough that I must check it against the description code rather than guess. I also rely on pciDevice's default for the redundancy flag being "false", to match the EISA entry's isRedundant="false". Once the SCSI case goes, the scsi Attributes variable is unused and should be deleted so the build stays free of warnings. The escaped BoxName then needs coverage elsewhere, probably in the golden dump, and I should confirm it is there.

What the tests should pin after this: the golden document matches its file and its DTD, and a reader sees the controllers in document order. For description, a PCI controller and an EISA controller come out ordered by FullName, with the EISA instance carrying an empty Slot and the PCI device ID in its exact printed form. The remaining merger cases still cover grouping by operation name across clients.